There is no easy way to see what the navigator panel looks like in the program's real styling. The tests exercise its behaviour but never produce a picture. When a screenshot directory is given through the environment, the navigator test should save an image of the panel as it normally appears, showing a painted work zoomed in. Without that directory, nothing about the test run changes.

Right now the navigator tests build a work through the shared fixture, set it as the current work on the runtime and check zoom and work-switching behaviour. They never apply the application's stylesheet or keep any visual output. I want an opt-in case that reads ZOV_SHOT_DIR and calls QSKIP when it is empty, so ordinary runs are not affected. The timeline test is getting the same kind of hook, and the two should follow one pattern.

Before grabbing, the test has to call UI::applyAppStyle(), so I need to include ui/kit/ui.h. An empty navigator shows little, so I paint a stroke with paintStroke, set the zoom to 1.5, and give the panel a fixed 220×320 size. It then waits briefly so the thumbnail can repaint. Grabbing the widget itself, rather than the whole screen, keeps the image limited to the panel. The test should check that the save to navigator.png succeeds.